Under a decimal-comma locale the program fails on every start with "'0.000000' is not a valid floating point value", and the shown frequency range falls back to its default. The settings store writes band and display-range numbers with a point whatever the locale. When it reads them back, it only accepts the user's decimal separator. The stored values should read back correctly whatever the locale or the user's separator. A value someone typed into the file by hand with their own separator should still be accepted. Anything else should still raise the conversion error.

Today SetWaveRanges and SetDispWaveRanges write each number through Fixed6, which formats "%f" with "." whatever the process locale. The FFT entries therefore come out as "0.500000-4.000000-1" and "2.250000-48.000000". LoadWaveRanges and LoadDispWaveRanges split those values at the dash and pass each part to StrToFloat. StrToFloat accepts only the user's decimal separator. So with the separator set to ',' both loads throw EConvertError on values the store itself wrote. The existing test even pins that down: it expects the throws and only succeeds after switching the separator back to '.'. That asymmetry is the bug behind the startup error and the reset range.

I could make the writer follow the user's separator instead. That is not a good fix. Files already written with "." would still fail, and the file would change meaning whenever the user changed their locale. The store's format should stay fixed. The read side should accept what the store writes.

My plan is to give TryStrToFloat an overload that takes the decimal separator explicitly. The existing one-argument form then forwards DecimalSeparator() to it, so its parsing rules are shared rather than duplicated. In the store, a small helper tries the part with '.' first and falls back to StrToFloat. A hand-typed value with the user's separator still reads that way. Any other text produces the usual "'%s' is not a valid floating point value" error, because StrToFloat raises it. A missing part still goes through Part, which raises EListError, so that path stays the same. I also want the header comment to say that values are written with "." and read back with "." or the user's separator.

The edge cases fall out of that order. "2.5-40,25" under ',' reads as 2.5 and 40.25, since each part is tried on its own. "2,5-40" under '.' must still fail, because the fallback uses '.' again. A stray ';' must fail too. I also need to check the integer flag part: it still goes through StrToInt, and it is unaffected. I do not want to use strtod or anything else that depends on the C library's numeric locale. The test therefore also switches the process LC_NUMERIC to a comma locale, where one is available.

The test support already has logic for finding or building a comma locale, inside the CSV reader test. I will pull that into a scoped helper in a shared Locale header, so both tests can use it and the old locale is restored on exit. The CSV test then skips if the helper reports no locale could be had. The settings test simply runs under whatever it gets.

The settings test should write the ranges under ',' and update the file. Then, for each of ',' and '.', it should reset the file state, reopen it, and check that every range, flag and both display-range bounds read back exactly. After that a small table of hand-written DispWaveRange values should check which ones read and which raise a conversion error. When one errors, low and high must be left at their initial values, which shows nothing is written before the throw.